Importing a signal list from CSV behaves differently in the command-line tool, the editor's import action and the screenshot mode. Each enforces the size limit and reports failures on its own. The screenshot mode gives one vague message for an unreadable file and ignores CSV errors. All three should agree.

Today RunCsv in the command-line tool and TFrameParams::ImportCsv in the editor each read the file with ReadFileLimited at 64u << 20 bytes. Each keeps its own copy of that limit and its comment, reports a read failure with DescribeReadFailure, then calls PlanListImport on the bytes and prefixes any plan error with the path. The screenshot path in RunApplication hard-codes the same limit. It folds "no signal list selected" and "file unreadable" into one message, and it never looks at plan.Error before showing the preview dialog. I am moving the reading into the CSV module as PlanListImportFile, next to PlanListImport, with the limit as kMaxCsvFileSize. A read failure then becomes the plan's Error, naming the file and the reason. This gives callers a single error channel rather than two.

Because the plan's Error now carries the file name, the callers stop adding the path themselves. That means PlanListImportFile also has to prefix parse errors from PlanListImport with the path, or those messages lose it. The screenshot path checks only for a missing list up front, then prints plan.Error and exits with 1. Tests should cover a missing file, a file over the limit, and a malformed CSV. Each should yield an Error containing the path, and only the parse case should take its error from PlanListImport.